When a scan produces rows faster than the overview window takes them, for example a cycle without a term bound whose rows carry huge residue lists, the rows waiting to be handed to the window keep piling up in memory without limit. A slow or busy window can then make the process swell badly. The scan should keep the memory held for rows not yet taken by the window to a bounded amount. If the window falls behind, the scan should wait for it rather than keep growing. Stopping a scan must still work while it waits.

Right now the scan's onRow callback locks run->mutex, pushes the row into run->pending, and queues a flush to the owner's thread if none is queued yet. flush() on the owner's thread swaps pending out under the lock and hands the rows on. The pending vector has no upper bound. The owner's thread may be slow, for instance when it lays out long residue texts, and a single row can hold a very large residues vector. Together that lets pending grow without limit while the scan keeps running.

I want to bound pending by bytes, not by row count, because one row can be tiny or enormous depending on its residues. I'll keep a pendingBytes counter next to pending, guarded by the same mutex. Each row's size is estimated as sizeof the row plus its residues' storage. The limit is roughly 32 MiB. The bound is soft: the scan waits only while pendingBytes is already at or above the limit, so the last row pushed can overshoot by one row. That is fine for a limit described as "about".

The wait has to be stoppable, or cancelling a scan whose window never flushes would hang the worker. A condition_variable_any waiting with run->stop's token does this, since the wait returns when stop is requested. I should check what onRow does after the wait comes back because of a stop. It would still push the row, which is probably harmless, but it needs a look. flush() resets pendingBytes to zero when it swaps, and it calls notify_all after releasing the lock so the scan wakes without contending. A test should run a scan against an owner that does not flush, check that the scan stalls rather than growing, and check that stopping releases it.